Two gaps in the audience server need closing. A client can pick a chat name of any length, even tens of thousands of characters, and that name is then attached to every line it says and logged each time. A chat name should be no longer than a robot's name may be.

GETFILE already refuses symlinks, directories, FIFOs and paths leading out of the folder. It still serves a regular file that has a second name, so a file from elsewhere hard-linked into the folder can be fetched. Any file with more than one name should be refused.

Today the first CHAT line sets the client's name to the whole rest of the line. The name is then prefixed to every later line, so the log repeats an oversized name on each one. Robot names already have a maximum length, probably a limit in the robot text code, and a chat name plays the same role next to robot output. The simplest fix is to cut the name at that limit when it is first set. The full line can still go to the link as it does now. I want the truncation where the name is stored and not in the log call, so every later use sees the short form. The test should send a name of 60000 'N's, expect the stored name to be exactly maxName 'N's, and then expect a following "hi" to be logged as that short name followed by ": hi".

For GETFILE, openFolderFile opens the name relative to the folder's descriptor, runs fstat and accepts only S_ISREG. Symlinks are already covered by not following links at all. A hard link, though, looks like an ordinary regular file in the folder. From the descriptor alone I can't tell whether the other name lies inside the folder or outside it. I could try to find the other names, but walking the filesystem is costly and subject to races. The only sound rule is to refuse any file whose st_nlink is greater than 1, checked on the opened descriptor so the answer belongs to the file actually being served.

That rule has a deliberate side effect. A file in the folder that is linked to a twin in the same folder is refused too, because both names are refused. The test should make that visible. I'll add hard.txt linked to a file outside and twin.txt linked to good.txt, and add both to the refused list. Then GETFILE good.txt should produce nothing after the connection settles, since good.txt now has two names. After twin.txt is removed, the same request should be served as before. That pins down that the refusal depends on the link count at request time and not on the name.

The server also now handles lines from the event queue instead of inside the socket's signal. The existing say/settle helpers should still be enough for these checks, so the tests need no extra wait for the queued handling before asserting.